The filter bar gives no sign of whether the text in its field is actually filtering the message list. After someone edits the text without pressing Enter, the list still shows the old filter and nothing says so. The bar should mark text that hasn't been applied yet.

Right now applyFilter builds a matcher, runs the filtering through runLogWork, stores filterMatcher_ and hands the kept messages to messageFilter_. clearFilter hides the bar and resets the matcher. The bar itself never learns which pattern the list is using, so it cannot compare the field with what is in force. I'm giving FilterBar a setApplied call that records that pattern and marks any mismatch. The form then tells the bar in every path where filterMatcher_ changes. When runLogWork returns false, the matcher is still stored and is used when the log is read again, so that path counts as applied too. After a successful filter the call goes right after the matcher is stored and the shown message is noted. clearFilter sets an empty pattern.

I'm not having the bar mark text as applied itself on Enter, because that would be wrong if the filtering didn't happen or took another path. The form is the one that knows. I can't see from here whether the early return when kept is empty should also record the pattern, so that needs a look. A test should cover several cases. Editing the text after applying should mark it unapplied. Applying should clear the mark. Clearing with an empty field should leave it unmarked. The deferred runLogWork path should also clear the mark.